The same small test helper, which builds a string by repeating a piece up to a given size, is copied word for word into the page worker tests, the clean-HTML tests and the benchmark. The chain-pattern tests and their fuzzer likewise each carry their own copy of the plain replace-until-stable loop. The copies can drift apart and make every file longer. They should live once, in the shared reference helpers that the tests already use.

Separately, the page worker has two large-page tests that are nearly the same, and they should become one.

The page worker test file defines its own Repeat near the large-page tests. It appends the piece until the string reaches the requested size, reserving size plus one piece up front. The clean-HTML test file and the benchmark each hold an identical copy. The chain-pattern test and the fuzzer each define a PlainLoop, which runs RegexReplaceAllTo repeatedly. That loop gives nothing back when PCRE2 fails, and it stops once a pass removes fewer than two matches. These are reference behaviours, and the tests already pull reference::CleanHtml from the shared reference header. I want Repeat and the plain loop there too, as reference::Repeat and reference::PlainRemovalLoop. Each file then includes that header and drops its copy. The benchmark can keep its call sites unchanged with a using declaration. The test files qualify their calls instead, which keeps it clear that the helper is shared.

In this file there are two tests, ScriptCodeNeverReachesTheDocument and TheHeadOfALargePageGoes. Each builds a page of many megabytes, sets BlogType, runs Process and checks the document's opening and that a string does not come back. The first uses the "Blogger" type, eight million bytes of "<i>" after an unclosed script, and the URL post/. The second uses "DESCONOCIDO", twelve million bytes of paragraphs, and the URL big/. I'll fold both into one table-driven test, LargePagesLoseTheirScriptsAndTheirHead. Each row holds the blog type, the page, the expected start, and a string that must be absent behind that start. Both rows can use the big/ URL and the doc name big.html, because the loop reads the document right after each Process call. I still need to confirm that processing the same URL twice in one test is not affected by leftover crawl state, such as visited URLs or accumulated results. If it is, the rows need distinct URLs.

The checks should be uniform across both rows. Each document must start with the row's start text, and a search for the absent string from the end of that start must find nothing. For the script row this matches the old check. The old test searched the whole document for "secretCode", and the start text does not contain it, so once the prefix is verified the two searches agree. For the head row, the old test compared the first 20 characters to "<h1>Only Title</h1>\n" and searched for "Only Title" from offset 5. That prefix is 20 bytes long, and with it verified, nothing between 5 and 20 can hold a second title. So starting the search at the prefix's size is just as strict. Switching the exact substring comparison to starts_with keeps the same meaning.

Since the rows share one test body, the doc-name and absence checks carry row.type in their failure messages so I can tell which page broke. The starts_with check prints the first 80 characters, as the script test did. The doc-name check uses ASSERT_EQ, which ends the whole test on the first failing row. That is acceptable here, because without a document the later checks would read nothing useful. The merged comment keeps both explanations. The first script's code used to reach the document because its "<" kept it from the cleaning's own script step. The head step used to give up on more than 10 MB and the title appeared again in the body.

UnclosedMarkupAddsNoWords stays as it is apart from calling reference::Repeat for its four-million-byte comment, attribute and quoted-tag fillers. Its expectations are unchanged, including the count of seven words with the minimum at 7.

The tests should keep pinning exactly what they pinned before. Script code must never reach the document. A large page's title must appear once, as the heading. Unclosed markup must add no words. The chain-pattern tests should still compare against the plain loop's output, now taken from the shared definition.